The main window never remembers where the user put the toolbars or the object window. On every start the object tool window is forced visible, and the toolbar arrangement falls back to the built-in default. The layout should be restored at startup from the layout file kept next to the program, "toolbars.ini". If the user closed the object window last time, it should stay closed. Rulers in newly opened design windows should also follow the rulers menu item, because restored settings may have switched that item off.

Today the main window's constructor builds the dock for the object window and adds it to the right dock area. Then showEvent, on the first show, unconditionally calls WindowFormObject->show() along with formObject_->show(). Nothing reads a saved layout, so whatever the user arranged is lost. The settings-dialog wiring in Program is arriving alongside this, and it can clear menu items such as AShowLinijki. New design windows, however, don't consult that item for their rulers.

I'll give the main window a ToolbarLayout that knows the toolbars() and the object dock. I'll create it in the constructor right after the dock exists, and expose it through toolbarLayout() so the settings commands can save and reset it. Loading happens in FormCreate, after translation, from QDir(programDirectory_).filePath(ToolbarsFileName). It has to happen before the first show, so the forced WindowFormObject->show() must go. Otherwise it would override a hidden state the file just restored. formObject_->show() stays, because that is the contents, not the tool window. The per-toolbar icon-only style and hiding BarTransform still run in showEvent, after the load. I probably need to check that this ordering doesn't undo a restored BarTransform visibility.

In createDesignWindow I'll call setRulersVisible(AShowLinijki->isChecked()) after showMaximized, so new windows match the menu. Edge cases: a missing or unreadable toolbars.ini should leave the default layout, with the object window still visible as before. Tests should pin that the dock stays hidden when the file says so, that it stays visible with no file, and that a new design window's rulers follow the menu item.